The test that checks quitting's teardown returns while a keyring call never returns is flaky on busy machines. It expects exactly two pending keyring calls, but the backups started by the first tick can also be waiting on the keyring by then. The test should hold its point regardless of how many extra calls pile up.

Right now TheTeardownOfQuitReturnsWhileAKeyringCallNeverReturns waits until keyring->pending() equals exactly 2: the start's query for which destinations have saved passwords, and the engine's access probe. Later it asserts, again exactly, that 2 calls still wait after the model is reset. On a loaded machine the wait can miss the moment the count is exactly 2, because backups started by the first tick may also ask the keyring before both earlier calls are observed, or shortly after. Then waitFor times out, or the later EXPECT_EQ sees a larger number, and the test fails for a reason unrelated to what it checks.

The test's real claim is that teardown returns within about BackgroundWork::defaultStopWait while keyring calls hang, and that those calls are still outstanding afterwards. So I relax both checks to "at least 2" and extend the comment to explain why there can be more. I'm not going to stop the tick from starting backups. That would change the setup rather than the assertion. The timing expectations on elapsed and the leftBehind bookkeeping stay as they are.